The serial device classes each repeat the same port setup: set the name, set 9600 baud in both directions, open read-write. The pty-based test peers likewise duplicate the raw pseudo-terminal opening. Fold each repeated setup into one shared place so the copies cannot drift apart.

Today the TarvoSerialDevice constructor sets the port name and Baud9600 for AllDirections, wires readyRead and the command timer, then calls port.open(QIODevice::ReadWrite) and ignores the result. Kelvane does the same three port steps around its own signal wiring and reopen timer. The duplication is small, but a change to baud or open mode would have to be made in every device. I'm moving the three steps into one free function, open_serial_port(port, name), and calling it where the open used to happen. The connects stay before it, as they are now. A free function fits better than a shared base class, because the classes differ in their timers and error handling and only share this setup. The open result stays ignored. I'm rewording the comments to say a failed open just means no responses, or silence on the panel for Kelvane.

The pty helpers in PtyPeer and SimulatedTester get the same treatment. open_raw_pty(master_fd, slave_fd, slave_path) keeps the -1 reset on failure and sets the non-blocking flag on the master. The build file probably needs the two new sources added. A test should check that a device opened against a raw pty slave still talks at 9600. It should also check that a path that does not exist leaves the port closed without throwing.